The temporary-folder cleaner window has a dark background, and some of its texts are hard to read against it. This includes the folder label, the "Ocupa" size label, and the status bar panels for progress, date and time. Every visible text on that window should meet the usual legibility threshold of at least 4.5:1 contrast against what is drawn behind it. That matters for anyone reading the window, and especially for users with weaker eyesight. A lasting check is wanted so that a later style or palette change cannot quietly make any of these texts unreadable again.

The cleaner form, tools::FormTempDir, draws its labels over a dark background. Its status bar holds StatusPanel1, StatusDate and StatusTime, and the other labels are LabelTempDir and LabelOkupa. Nothing asserts that any of these stays readable. The status bar widgets probably inherit palette colours that were never chosen for the dark look, so their text can come out dim. Any fix to the colours or style sheet should be judged against a measured number, not by eye.

I want to test what is actually painted, not the palette values, because style sheets, inherited palettes and the status bar's own styling all decide the final colour. So I show the form, put realistic text into StatusPanel1 and LabelOkupa so that neither is empty, process events, and grab the form into a QImage. For each label I map its rectangle into form coordinates and clip it to the image. I take the pixel at the label's left edge, at its vertical centre, as the background. Then I scan the rectangle for the pixel with the highest contrast against that background. The highest-contrast pixel stands in for the text colour, which sidesteps antialiased edge pixels. The formula is the WCAG one: relative luminance with the sRGB linearisation (the 0.03928 cutoff, 12.92 divisor and 2.4 exponent), then (lighter + 0.05) / (darker + 0.05).

There are edge cases to handle. A label whose left edge is already covered by glyph pixels would give a wrong background, so this probably relies on the labels having some margin. I start the best value at 1 so an empty area reads as unreadable and fails. An empty text would pass trivially or mislead, so I assert that each text is non-empty first. The date and time panels are presumably filled by the form itself, and the assertion will show whether they are. I report failures with the label's text so the failing one is obvious.

The test needs QLabel, QStatusBar and cmath. The fix itself, whatever colour change brings the status panels and labels up to at least 4.5:1, still has to be made in the form's styling. The test pins down that all five labels reach that ratio as rendered.